The causal window does not tell the user what a record action did. After a save, an undo, a delete or the creation of a new causal, the host's status bar stays as it was. The user cannot tell whether the action went through or which causal it touched. Each of these actions should leave a short message in the status bar that names the causal's code, for example "Causale 300 salvata.".

There is a second problem. "Duplica" can copy a code that is only left in the field after a refusal. That code names no causal on display, so the copy is a causal without its configuration. It should not be copied.

Right now `CausalRecords` reacts to the frame's events: undo, delete, the record-changed check, save conflicts. None of those handlers reports anything to the user. The form context is getting a `showStatus(textId, params)` helper. It finds the host's status bar through `Gcls_Interface`, calls its `showMessage` slot with the parametrised text, and does nothing when the host has no bar. The new `FormText` status ids are `StatusSaved`, `StatusCreated`, `StatusDeleted` and `StatusUndone`. My job is to call that helper at the right moment for each action, with the right code.

For saving, I hook `DataFrame::AfterSave` instead of adding a message next to each call to `Save`. A save can start from the window's own navigator, from the host's tool bar, or from the save prompt before a move or a copy. The frame's event is the one place all of these pass through. The handler reports only when `ctx.causalCode()` is not empty, so a save with no code in the field stays silent.

Creating a causal does not go through the frame's save. `TXT_CAUSALE_AfterItem` inserts the row, refreshes the configuration, loads the default filters and records the history, all inside `errorTrap().runWhole`. I keep that call's result and report "created" only when it is true. That way a rolled-back creation never claims success, and the lambda still returns the same value.

Undo and delete each need care. In `FME_CAUSALI_AfterUndo`, I report only after the existing early return for closing or a non-OK result. I also require the frame to be in `StatusRecord` with a non-empty code. Undoing may leave the frame with no record on display, and a message naming an empty or stale code would mislead. Delete is harder: once the frame has deleted the row and moved on, the field shows another causal or nothing at all. So `FME_CAUSALI_BeforeDelete` stores the code in `m_deleting` after its checks pass. `FME_CAUSALI_AfterDelete` names that stored code, and only on the path that did not throw.

The "Duplica" handler copies whenever `ctx.causalCode()` is not empty. A code can remain in the field after the window refused it, and then it names no causal on display. Copying it produces a causal with none of the configuration a real copy carries. I add the frame's `Status() == DataFrame::StatusRecord` as a further condition alongside the non-empty code. When there is nothing to copy, the command is simply not carried out. A copy that is refused or abandoned still cancels the command, as it does now.

The tests have to pin down the exact text for each action, and that the bar keeps its previous message ("Pronto") when the user only looks at a causal. They should check the stored description afterwards, so that a reported save matches what is in the database. A delete must name the deleted code, not the one displayed next. A failed creation must leave the bar unchanged. "Duplica" pressed after a refused code must create no new row. Because each test installs a `QStatusBar`, the helper's `showMessage` slot gets exercised for real.